The played-through mini-game tests (mosaic MG09 and its siblings) win their games, but they leave no picture of the game at the start, partway through, or of the win message for the screenshot tour. The win check also does not confirm that the game's own window showed the win label. Both are wanted so the tour documents real play and the win is proven on screen.

Today the MG09 test opens the game with OpenFromMap and lays each tile, waiting after each one for the tile's telling pixel. It then waits for the "MG09Window: level 1 won" log line and closes the message with a bare CloseWinMessage(). ExpectWonByPlay gets only the won line and the win label, so it cannot tie the label to a window. I want three tour frames. The first comes right after opening, as "mg09-played-start". The second comes mid-game, after the tile at index tiles.size()/2 is confirmed laid, so the picture shows a half-built mosaic rather than one caught mid-animation. The third is the win message, which CloseWinMessage now takes as a shot name so the frame is kept before OK is pressed.

The MiniGamePlay header is changing in the same way: CloseWinMessage takes a shot name, and ExpectWonByPlay takes the window name before the won line so it can check that this window showed the label. That means the MG02, Simon and Sudoku tests need the same edits, with their own mid-game points. Here I pass "MG09Window". The test should still require that no wait timed out and, per the new contract, that nothing was skipped.